After a file is stripped, the per-file report can only say that the file was written and give its size before and after. It cannot say which segments were dropped. Users want to see, for each written file, what was removed and where it sat in the input. Files that come out unchanged should list nothing.

AnalyzeExif resets damage_ and StripJpeg and starts TraceLog for the new name. It then walks the input and sets the outcome to Damaged, Unchanged when StripJpeg equals Src byte for byte, or Stripped. No record of what was skipped survives the call, so the new per-file report in the form has nothing to fill its removed list from. The walk will record each left-out stretch through NoteRemoved into a Removed vector kept on the run. This driver must clear that vector at the start, because a run object could be reused and stale entries would leak into the next file.

The subtle case is Unchanged. The walk may note something as removed, and the output can still end up equal to the input, perhaps a comment written back identically. So I also clear Removed in that branch, which keeps the header's promise that it is empty when output equals input. A test should pin down three things: Removed is empty for an unchanged file, it is empty again after a second call on a clean file, and it is in input order for a stripped one.